The update run reads its port, instrument, firmware version, progress share, repair options and data folder from process-wide shell globals, and it leaves its results in globals too. Tests have to reset and poke that state. An update should instead take everything it needs explicitly and hand back its own outcome, so runs stay independent and tests can set them up directly.

Today the test bench's SetUp calls ResetShellState and sets gDataFolder. StartInstrument writes the simulator's port into gCommPortName, gCommPortIndex and gPortTable[0]. UseImage fills gInstrumentName, gFirmwareVersion and gProgressFraction. Run passes only the engines, the view and the identity to RunUpdate, and the tests afterwards read gSettingsFile, gSettingsSkipped and LastOutcome(). The cause is that the sequence itself reads these globals, and the loader's progress callback probably does too. The cleanest fix is to make RunUpdate take a request and return an outcome. Keeping the globals and merely resetting them more carefully would not remove the shared state.

The bench therefore keeps a request_, seeded in SetUp from the built-in image's name, version and progress share. StartInstrument sets its port and a port label. Run sets the view and a settings file inside the test folder, named after the instrument, then stores the returned outcome in outcome_. The engine has to carry the run's state, including the progress position, through the loader's progress context. The recovery tests move to outcome_.settingsFile and outcome_.settingsSkipped. In repair mode the new serial is now given on the request instead of through gReplaceSerial. A test should pin down that a second run inside the same fixture still finds the first run's settings file.